Moving cells by dragging them inside the grid can lose data. When the move ends, every dragged cell is emptied except those the drop itself overwrote, even if that cell's text never landed anywhere: for example, when the paste is cut short at the grid's edge or skips read-only cells. A move that lands nothing still clears everything. Also, while a drag from any source hovers over the grid, a status reply can re-sort the rows, so the drop lands on a different trunk than the one under the pointer. Only text that actually landed should leave its source. A drop should land on the row it was let go over.

Today OnBeginDrag records the dragged cells as a plain vector of CCellID in m_draggedCells. A drop on this grid fills m_dropWrittenCells with the cells it wrote. After DoDragDrop returns a move, ClearDraggedCells empties every dragged cell that is not in that written set. That set describes where text went, not which source text arrived. So a source cell whose line or field was clipped or refused still gets emptied. A drop that wrote nothing leaves the set empty, and the code reads that as "clear everything".

To know what arrived, I need each source cell tied to its place in the copied text. That is the same line and field the copy uses. Hidden rows and columns produce no line or field. Unselected cells inside the selection rectangle still use up a field. I'm adding a DraggedCell that holds the cell, its line and its field. The paste on this grid has to report a PastedText with two sets: the (line, field) pairs it wrote and the target cells it wrote. FinishDropMove takes that and keeps it in m_ownDrop. A source cell is cleared only if its field landed and the cell was not itself overwritten, since an overlapping drop may put new text on it. I use std::optional to tell "dropped elsewhere" apart from "dropped here, landed nothing". Empty sets must clear nothing. A drop on another program cannot be inspected, so there, with no own drop recorded, every dragged cell is still cleared, as before. The old toggle of m_bDragSource inside ClearDraggedCells no longer serves the new logic, so I'm dropping it.

For the re-sort problem, the view needs to know a drag is hovering, whichever program started it. m_bDragOver is set in OnDragEnter before the text check, and IsDragOver exposes it. OnDragOver currently calls OnDragLeave when the pointer leaves the editable cells. The derived OnDragLeave will now also restart the deferred sort check, so that call would end the hover too early. I'm adding ClearDropHighlight to remove only the highlight, and the derived drop path uses it as well. Where the flag is reset, probably in the base OnDragLeave, still needs checking.

The tests should cover three cases. A drag from outside hovers over a trunk while a reply reorders rows, and the drop still lands on that trunk. A move that lands nowhere clears nothing. A partly clipped internal move clears only the sources whose text arrived.